Level text written from a description can only hold flat key/value properties for each actor. Some actors need nested blocks inside their actor block, such as a spline's "Keys" with a "Key_<n>" per key. Today those levels cannot be described or written. The writer should emit such nested blocks, correctly indented, inside the actor's block.

Right now writeLevelText opens a block at depth 1 for each actor that has properties and writes each entry of actor.properties as a property at depth 2. There is no way to express a nested block. The description side is gaining "block" and "end" lines, and they record a block as marker entries in the same properties vector: "<tag>" opens it and "</tag>" closes it. I keep the markers in that vector, not in a tree structure, because the existing pair list keeps the order of properties and blocks together.

In the writer I keep a depth counter that starts at 2. A key longer than two characters that begins with '<' and ends with '>' is a marker. It is written verbatim, tab-indented at the current depth. An opening marker then increments the depth. A closing marker first decrements it, but never below 2, so a stray close cannot unindent into the actor's own level. Ordinary keys still go through property at the current depth. A test should check nested indentation across two levels, and that a close with nothing open stays at depth 2. It should also check that a plain two-character key such as "<>" is still treated as a property.